When the coupled boundary-layer solution cannot give real figures for an angle, the polar export still prints the row as numbers. An example is a displacement so large that no displaced contour stands for the section. Those numbers are NaN or meaningless. The exported text should keep the row's angle and state that the row was not computed and why, so readers are not misled.

Today pointLine writes every row the same way. It prints the angle, then cl, the drag divided by 1000, cm and the transition percentages, each through formatPicture. polarExportBlocks copies each PolarPoint into a PolarExportPoint field by field. Rows that the solver cannot compute now carry a reason string in PolarPoint::notComputed, and their figures are NaN. The exporter drops that reason and formats the NaNs as if they were data. So I add a notComputed field to PolarExportPoint and carry it across in polarExportBlocks.

In pointLine, once the angle is written, a non-empty reason becomes one zone item, "not computed: " followed by the reason, and the line ends there. I keep the angle so the row stays aligned with its neighbours. I check the reason string and not the figures for NaN, because the string is what marks the row. Tests should export a block with one computed and one uncomputed row. They should check that the angle is formatted, that the reason text appears in place of the figures, and that the computed row is unchanged.